Today, `rktool pack` can only put a room's data and image into a game from ready-made blocks or assembled scripts. Nothing builds a room from editable art. Authors want to describe a room in a small text file (.room) that names its background PNG, extra palettes, z-plane masks, transparent colour, entry, exit and local scripts, and view height. They want pack to compile that file for a room's data or image line. The pack usage text should document the description format so users can write one without reading source.

At present RunPack reads the manifest with ReadManifest(arguments[0], ScriptConverters()). That means the only conversion pack knows is assembling .rks script sources. A data or image line has to point at a file that already holds one finished block. The usage text, kUsage, says as much: a SOURCE is either one ready-made block or an .rks script. There is no way to get a room from an indexed PNG plus its scripts. Building RMDA and RMIM by hand is impractical.

The room compiler lives in its own unit. It has a header declaring RoomConverters(), which returns a vector of ConverterEntry for ".room", with RMDA for a data line and RMIM for an image line. In RunPack I'll build a local vector from ScriptConverters(), append the room entries by moving them in, and hand that combined list to ReadManifest. Keeping converters as a list that pack assembles seems better than teaching ScriptConverters about rooms. Script assembly stays separate from image handling, and the manifest reader stays generic. The file needs includes for <vector> and the compiler's header.

Most of the remaining work is kUsage. It needs a room line for "compile DESCRIPTION.room" and a note that .room is accepted for a data or image line. It also needs a line for each statement: picture, palette, zplane, transparent, entry/exit/local, and view-height. The text must match the compiler's limits: width a multiple of 8 up to 2560, at most three z-planes, transparent 0–255, and view-height defaulting to 480 with the picture at least that tall. Whether the manifest reader needs its own change for the "compile" line still needs a look. Tests should pack a manifest whose data and image lines name a .room file and check the resulting game. They should also confirm that description errors surface as pack failures carrying the description's name and line.